When a page load fails and a download might still follow, the browser waits briefly before reporting the failure. Any download signal ends that wait, even one that does not settle this load. The reported failure should reflect this load's real outcome, within the same time limit.

Today loadFailure, when m_lastLoad.downloadMayFollow() is true, runs a QEventLoop that quits either on a single-shot QTimer after DownloadNotice or on the profile's downloadRequested. It then reads m_lastLoad.failure() without checking whether the watch has actually settled. Probably a downloadRequested that the watch does not take as its own, such as one from elsewhere in the profile, ends the wait early. The failure text is then read while a download may still follow. The fix is to keep waiting until the watch no longer says a download may follow, still capped at DownloadNotice.

Another file already has a runEventLoopUntil helper that does exactly this. It checks done() first, loops while done() is false and the timer is active, and returns once exec() gives a negative value because the application is quitting. I move it into a shared eventwait.h under the join namespace rather than copying the loop again. The other file then uses it through a using-declaration. The downloadRequested connection stays, so a matching download still wakes the loop promptly. Tests should pin down three cases: an unrelated download does not end the wait, the bound still ends it, and a quitting application does not hang it.